The shadow texture size in the rendering settings is not checked. A value of 0, or one above the 16-bit range, silently becomes a wrong size, with 65536 ending up as 0. Out-of-range sizes should stop start-up with an error that names the setting and its value. Separately, with additive texture shadows, vertex colours in the scene should still show.

Right now applyShadows reads shadow/size with getUInt (default 512) and casts it straight to Ogre::uint16 for setShadowTextureSize. Any value of 65536 or more wraps, so 65536 becomes 0, and 0 itself is passed on as it is. No renderer makes textures larger than 16384 texels anyway. So I want to read the size once, reject anything outside 1..16384, and only then cast it. The check goes before setShadowTechnique, so a bad value leaves the scene manager untouched. The error is a config Exception whose message has shadow.path() + "/size", the value, and the allowed range, matching how other settings report faults. I am not clamping, because a silent clamp would hide a typo.

The bounds are inclusive. Tests should check that 0 and 16385 throw, that 1 and 16384 are accepted, and that 65536 throws instead of wrapping. When the technique is SHADOWTYPE_TEXTURE_ADDITIVE, I also call keepVertexColoursUnderAdditiveShadows from additive_receivers.h. This only happens when shadows are on. Modulative colour handling stays as it is.